The barcode sheet's X11 test has its own helpers: one clicks at a screen point, and one reads a window's position and size from xdotool. A new X11 test of the UCC/EAN 128 Multi identifier grid needs the same mouse clicks and window geometry. We want any program-level X11 test to have these helpers, so a second test does not copy and paste them.

The ProgramX11Test fixture already wraps xdotool through Xdo and has a Settle wait. BarcodeSheetX11 subclasses it only to add ClickAt and Geometry. ClickAt moves the mouse with --sync and then clicks button 1 the requested number of times, 80 ms apart. Geometry runs getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines into a vector of four longs, with 0 for any key that is missing. The new grid test has to double-click the field, find the sheet window and locate the grid's rows inside it, so it needs both helpers. Copying them into a second subclass would mean two copies to keep in step, so I'm moving them up into the shared fixture instead.

The bodies move unchanged. That means the fixture file now needs <cstdlib> for atol and <sstream> for istringstream, and the barcode sheet file can drop both includes. BarcodeSheetX11 becomes an empty subclass, and its tests keep calling ClickAt and Geometry through inheritance. No behaviour changes, so the existing barcode sheet tests passing, plus the new grid test using the helpers, is enough proof.